When the tray doesn't advertise _NET_SYSTEM_TRAY_COLORS, the dark/light guess comes from the tray owner's own window pixels. That window often isn't what surrounds our icon, for example with a transparent tray like trayer. The guess should instead reflect the background our docked icon actually sits on.

Right now TrayShade::judge looks up the tray selection owner and asks fromTrayColours first. If that gives nothing, it samples fromPixels on owner->owner. With trayer running transparent and tinted, the owner window's pixels don't match what sits behind a docked icon. The icon's parent, the window the tray reparents it into and draws its background in, is the better place to sample. So judge takes an optional docked window id, defaulting to 0 so existing callers keep today's behaviour. When it is given, I query the tree for its parent and sample that, falling back to the owner when there is no parent or the icon isn't docked yet.

Finding the docked window goes through Qt. I look for a top-level widget inheriting QSystemTrayIconSys that has been created, so judgeOwnDisplay needs QApplication and QWidget rather than QGuiApplication. Tray colours still take precedence over pixels. A test should dock an icon in a tinted trayer and check that the shade follows the tint, and that passing 0 still reads the owner window.